The RSI strategies, including the MA+RSI composite, don't read RSI from the indicators library. They go through a strategy-side helper that keeps its own notion of RSI. Strategies should use the library's RSI directly, so warm-up and flat-stretch "no reading" bars are decided in one place.

Today `ma_rsi_strategy_wrapped` takes its average from `sma_internal` but its RSI from `utils::rsi_reading::rsi_of_closes`, a wrapper that lives under strategies. Sibling strategies like Williams %R, CCI and the ultimate oscillator each patch filler values into NaN for flat stretches themselves. That duplicates indicator logic in strategy code and risks drift. I'll call `indicators_core::momentum::rsi::rsi(closes, rsi_period)` directly and drop the helper include. The same swap goes into adx_rsi, bb_rsi, rsi and rsi2. The other oscillator strategies lose their local masking too.

I still need to confirm the indicator's RSI returns a plain indexable series, since no error check follows the call here. It must also mark undefined bars (warm-up, and probably flat runs with no gains or losses) as NaN, so the signal loop starting at `max(longest, 1)` reads no crossing there. Tests should pin that a flat close series yields all-zero signals. They should also check that ordinary data gives the same signals as before.